The limiter, the level/loudness meter and the de-clicker each carry their own private copy of the same tiny helper that turns a non-finite sample into zero, under two different names. The duplicates can drift apart and make the code harder to follow. I want one shared definition of this guard in the DSP core, used everywhere it is needed. Processing behaviour must not change: finite samples pass through unchanged, and NaN or infinity still becomes 0.

In the limiter file, an anonymous helper `sanitised` returns its input when `std::isfinite` holds and 0 otherwise. `takeInputs` uses it to fill each channel's history row before `findPeaks`. The meter has an identical `sanitised`, and the de-clicker has the same body under the name `finiteOrZero`. The core already has a sample-guard header that does the vectorised sanitise-and-clamp work. That header is the natural home for a scalar version, so I'll put `dspcore::finiteOrZero` there and include `<cmath>` for `std::isfinite`.

I'll standardise on `finiteOrZero` instead of `sanitised`, because the name says exactly what it does. In the limiter I remove the local function, include `dsp/core/SampleGuards.h`, add `using dspcore::finiteOrZero` to the anonymous namespace, and switch the call in `takeInputs`. The comments above `fourChannelPeaks` and in `process` that describe "sanitised inputs" should use the new term so the wording matches the code.

In the meter, the vectorised `sanitisedFour` stays as it is; besides the same helper swap as in the limiter, only its comment and the scalar tail loops change. The de-clicker has a local `follow`, and a `using` declaration pulled in from dspcore could make that name confusing to read. I'll rename it to `followEnvelope` for clarity, which is purely a naming choice.

No behaviour should change. A test should pin that NaN, plus infinity and minus infinity map to 0, while finite values, including -0 and denormals, pass through bit-exact. A limiter or meter run on a block containing NaN should give the same output as before.